The test HTTP server can only send a fixed, finite reply for each path. That leaves no way to test how the client handles a server that keeps streaming data and never finishes, for example a response that exceeds a size limit or never ends. I want a route's reply to be able to keep sending bytes after its scripted part until the client gives up or the server stops.

Right now the connection handler takes the route's reply by const reference. It walks through it piece by piece, splitting at each HTTP_TEST_PAUSE marker, sending each piece and sleeping 50 ms at each marker. After that it returns, and serve() closes the connection. Nothing in the reply table can describe a stream that never ends, so client-side limits such as a maximum body size or a read cutoff cannot be tested against a server that keeps talking. I'll add a marker that is recognised only at the very end of the reply, like the pause marker it lives in the string, which keeps the route table a plain map of strings. It goes at the end and not anywhere in the middle because "the rest" has to be sent first: the head and maybe a partial body.

To check for it I copy the reply instead of holding a reference. I compare the tail with the size guarded so a short reply doesn't underflow, then strip the marker before the existing pause loop runs. After the loop, if the flag is set, I send 65536-byte blocks of 'x' until stop is set or send returns zero or less, which means the client has closed. MSG_NOSIGNAL keeps a peer that has gone away from killing the process with SIGPIPE. The header comment needs to describe the new marker. A test should check that a client reading such a route stops at its limit, and that the server thread exits cleanly when the client disconnects or the server shuts down.